Opening several systems on one unit that has no module number fails, because each later text is reported as the same unit. These units (W9300, BQ71XXE, ZJV, ZORN, a TRIXHV over TCP/IP) are meant to be shared, each text its own system, so this must work. Separately, a number check rejects the reply from a read of every channel at once, which is a semicolon-separated list.

Text_PlaceOf today returns a place for any address that parses: the resolved IP or serial port, the TCP port, and the module if one is named. Two texts with no module number on the same link therefore come out as one place, and the caller probably refuses the second open as the same unit. For units with no module number, shared use is intended, so I want PlaceOf to return false when params.moduleAddress is below zero. That means "names no unit", which is the answer the caller already handles, and I need no new flag. A module number of zero still counts as a unit. The comment in BackendOps and the init-failure documentation have to say this too.

holdsNumber requires only blanks after the digits. An all-channels read answers a list, so I also accept ';' right after the first field and let the first field stand. Tests should cover two opens without a module sharing one link, two opens with the same module still clashing, and "12;34" passing while "12x" fails.